Calendar event titles in the planner go straight from the event's summary into the day cells. Summaries with line breaks, stray whitespace or other characters meant for storage rather than display come out garbled or clipped there. The planner should show the same clean single-line title the rest of the view shows.

Right now `AddPlannerEvents` hands `event.Summary` unchanged to `m_planner->AddAppointment`, along with the start and end. Open-ended events are first collapsed to their start day. Whatever the summary holds is what the planner draws, and it draws each title in its day cells on every paint. A multi-line or untidy summary therefore gets redrawn badly in every cell it covers. I want to turn the summary into display text once, when the appointment is added. Doing it in the planner's paint path would repeat the work on every repaint and for every cell of a multi-day event. The project's existing display-text helper probably already does this normalisation for other views, so reusing it keeps titles consistent and adds no second set of rules. I still need to confirm what that helper does with empty or whitespace-only summaries.

Only the title passed to the planner changes. The `CCalendarEventRecord` keeps its raw summary, and the start and end handling, including the one-year cutoff for open-ended events, stays the same. A test should add an event whose summary contains a line break and padding and check that the planner appointment carries the normalised title. It should also check that a plain summary comes through unchanged and that the date handling is unaffected.